The registry backup file and the written record are reopened for every entry they get, and reopened again for each flush. A batch of many changes therefore opens the same file over and over. Each file should be opened once per batch and released when the batch is flushed or given up.

Today RegBackup::Commit calls WriteReg for each entry, and that opens the file and appends. It then sets wrote_ and dirty_. MakeDurable then opens the file again just to call Flush. WrittenRecord works the same way: WriteLine opens and appends per line, and MakeDurable reopens to flush. I want to replace dirty_ with a held RandomFile plus an end_ offset. The first entry of a batch still goes through WriteReg, because that step creates the file or fixes its form. After that I open it once and remember its size. Later entries are encoded in form_'s storage and written at end_. MakeDurable flushes the held handle and then releases it.

A handle that stays open needs an explicit release when a batch fails or is discarded. So DurableFile gets a LetGo that drops the handle without flushing. DurableBatch calls it for each file on a Commit failure and on Discard. RegistryWalk also calls it on scope exit. BeginRun and BeginPass reset the handle as well. WrittenRecord's "written" lines should not hold the file open unless a batch already has it open. Tests should check that one batch means one open, and that a failed batch leaves nothing held open.